The layout tests arrange their starting state by writing straight into the calculator family's internals. They set panel fields, the top record's term index, key classes and remembered option selections by hand, and they even call the operator-button update on a record that is not on the stack. That ties the tests to how the family stores things, and it lets them build states that no key press could produce. I want every arrangement to go through what the family itself can do when a key is handled. The tests should then only exercise reachable states and keep working when the family's internals change.

Today the Layout fixture and its tests reach through `Parts(engine).family` and edit fields directly. `Relayout` assigns `TopPanel().formula` and `TopPanel().result`. Several tests set `Top().TermIndex`, call `Keys().SetKeyClass`, or write `TopPanel().listRows` and `listIndex`. The option tests assign through `OptionSelection(engine.Descriptions().Of(n))`. The gating test is the worst case: it builds a free-standing `TCalculette record(n, -1)`, bumps its `TermIndex`, and passes it to `UpdateOperatorButtons`, so the buttons are recomputed for a record that is not the one on screen.

The root problem is that these tests know the family's storage layout and can put it into combinations no user could reach. If the family changes how it holds its state, every test breaks. A pass could also rest on a state the real code never produces. The sibling test files need the same treatment. One start-up test sets a memory value before the first activation, which no key can do, and it will have to drop that step rather than find a legal way to do it.

I'll route arrangements through a small test-support header with two parts. One is a generic way to run a lambda as if a family key were being handled, so it receives the calculator context a key handler gets. The other is a set of named shortcuts for the usual moves: setting the fields, typing with a key class, moving to a term, remembering an option, and opening a calculator. I considered keeping the direct accessors and only wrapping them in helpers. That would leave the tests free to build impossible states, so it does not meet the goal. Going through the context means the helpers can do only what a key can.

The gating test becomes more honest. It opens calculator n, goes to term threshold−1, and updates the buttons through the context, then does the same at the threshold. Compute must be off and next on below the threshold, and the reverse at it. For the calculators that are not gated (0, 1, 3, 11, 22 and 39), the old test forced `computeEnabled` false and checked that it stayed false, which proves little. Instead I'll record whatever compute and next states the calculator opens with. Then, for every term index from 0 up to but not including `MaxInputs`, I'll check that updating the buttons leaves both states unchanged. The list test sets its rows and selected index by showing the list through the context rather than assigning panel fields.

Some edge points need care. The suffix test used to set formula and result to "2" and the key class to Digit as three separate writes, and one typed-input call now covers all three. Setting an option selection probably needs the right calculator reachable. In the clear-and-undo file that is presumably why calculator 21 gets opened before its option is set, though I still need to confirm what the helper requires. The start-and-close test has to set its option and result code before popping calculator 4, not after. The close test now fills in the fields from the panel actually on screen.

The assertions should stay as they are: prompts, unit suffixes, term index reset, list visibility and radio checks. The only stronger check is the ungated loop, which now covers both keys at every input instead of one forced flag. If anything now fails, that would mean an earlier test depended on a state the family cannot reach, and I want to know about it.